The OANDA source sends its access token with every request. When the server answers with a redirection, that answer should not be followed, and it should not count as a good reply either. It should be reported as a plain failure that gives the status, the reason and the address the server pointed to, so the user can see why prices stopped and correct the configured address.

Once the OANDA request is set to ManualRedirectPolicy, Qt no longer follows a 3xx answer. It hands the reply back as is, probably with no network error. finishReceived handles status >= 400 as an HTTP failure and then checks m_reply->error() and the size limit. A 3xx reply passes both checks and would likely reach takeAnswer as if it were a real answer, and the pricing reader would then fail on a redirect body with an unhelpful message. So I am adding a branch for 300 up to but not including 400, placed before the error check. It finishes with an empty body, the status, and text in the form "HTTP status reason: sent on to target, not followed". The target is the Location header resolved against m_reply->url(), so a relative location still reads as a full address. Requests that leave following on reach this branch only with a 3xx answer that Qt does not follow, so the ECB path changes only for those.

There are edge cases to check. If Location is missing, resolving an empty URL probably gives back the request address. A 304 would also land in this branch. I am also dropping the local sizeText helper, because the bounded_file header included here is meant to provide it, and I still need to confirm that. A test should serve a 302 with a relative Location to a manual-policy request and pin the empty body, the status and the resolved target in the message.